When `csv import --skip-unfit` drops rows, the "跳过第N行" notice gives the row's line number in the file, counting the header. `--rows` counts data rows without the header, so the same row gets two numbers. Skip notices should use the `--rows` numbering, so users can adjust a range.

Today the skip notice for an unfit row prints its position in the file, with the header as line 1. So the first data row shows up as "第2行". In the mixed-band case, `--rows 1..5` brings in data rows 1 to 5, and the skipped ones are reported as lines 2, 4, 5 and 6. A user who wants to leave those rows out of the next range has to subtract one by hand. The cause is the offset between the file line and the data-row index. I'd rather report the data-row index, the same number `--rows` takes, than print both numbers. I'll also change the wording from 行 to 个. The help text already says "FIRST..LAST选取其中至多25个", so the notice will match the help and no longer suggest a raw file line.

The reason text stays the same: the field name, its value, and the 400～490 MHz bound or the tone complaint. The message is built where the skip is reported, so that is what changes. Other tests or translations that expect "第N行" for skipped rows probably need the same update. The test should pin that the reported numbers are data-row indices within the `--rows` range, here 1, 3, 4 and 5.